The Options dialog has no way to choose how colour classes are formed. There is a preference for classifying colours either from the picture itself or against six reference colours, and users need to pick between these from the dialog and have the choice saved when they press OK.

Today the dialog header declares checkboxes and text fields for each option, and the control names live in OptionsNames so the controls can be found by name. Preferences appears to carry a referenceColours boolean, but no control reads or writes it. A bool could be a checkbox like the others. However, "from the picture" versus "six reference colours" reads as two alternatives, not on versus off, so I am using a wxChoice with two entries. Selection 0 maps to false and selection 1 maps to true, which keeps the stored preference a plain bool.

In the header I need a forward declaration of wxChoice, a ColourClasses name constant and a colourClassesChoice member initialised to nullptr. The source file needs wx/choice.h, has to build the row next to the minimum patch size row and set the initial selection from the incoming preference. OnOk also has to write the value back. A test should confirm that the selection round-trips in both directions and that the control can be found by its ColourClasses name.